Two places cut history files into records the way a run does: the code that places fix patches and the code that works out record origins. Each has its own copy of the read loop and of the end-of-file-mark test (Ctrl-Z or NUL after the first record). If one copy drifts, patches and record numbers stop lining up with the run. There should be one shared definition, so both always agree.

Today Place opens each file with an ifstream, drives a RecordCutter with a 64 KiB buffer, and calls Finish if the callback never stopped the cut. It also writes out the mark test inline: recNum > 0, record not empty, first byte '\x1a' or '\0'. Record origins has a private CutFile template and an EndOfFileMark helper that do the same thing. I'll move both into a reader header, file_records.h, so Place and RecordOrigins::FromFiles include it instead of record_cutter.h. Place's callback then takes the cutter as a parameter and gets StartOffset from it instead of capturing a local. The open failure still throws FileWriteError with the same "Could not read … again" text, now keyed off CutFile returning false. Folding the copy in Place into the existing origins helper is better than keeping two copies that merely look alike.

The numbering has to stay exact. The mark takes a number and then ends its file. A callback returning false must skip Finish. recNum carries across files. CutFile takes the name as a std::string in origins but Place passes a filesystem::path, so the shared signature needs to accept a path, or both call sites need a check. A test should run Place and FromFiles over the same files, with a Ctrl-Z mark and a record that spans a buffer boundary, and check that offsets and record numbers match.